On a UTF-8 terminal, a Vorbis comment that is exactly as long as the display limit and ends in a multi-byte character can wrongly get a cut mark ("…") when it follows a longer comment in the same block. A text that is shown whole must never look cut, so the mark should appear only when characters really remain.

The report shows each comment up to 256 characters and ends a longer one with "…". The case in question is "B=" followed by 253 'b' and a four-byte emoji. That is 256 characters whose last one ends at byte 259, placed right after a 302-byte comment. My guess is that the check for "is there more after the 256th character" reads past the comment's own end. There it probably finds bytes that the longer comment left in a reused buffer, or it judges by a length that isn't this comment's. The decision has to rest on this comment's own length alone: if the character just consumed ends exactly at that length, nothing follows. I still need to look at whether the cut logic works on a shared buffer, and where its end bound comes from.

The test pins this down through the public path. It builds a block with the longer comment first and the exact one second and runs on a C.UTF-8 terminal. It expects the first comment cut to its first 256 characters plus "…", and the second shown whole with no mark. The test is skipped when a launcher sits between the program and the terminal, like the other terminal tests.